Several test files no longer match the project's formatter style. In this one, `<random>` sits out of alphabetical order among the includes, and one long `EXPECT_TRUE` call is wrapped differently from what the formatter produces. The tests should be brought back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. No test behaviour should change.

In this file `<random>` comes before `<memory>` in the standard include block. The formatter sorts includes, so it wants `<random>` after `<memory>` and before `<sstream>`. The `AnUnsolvableFitShowsItsFailureOnly` test also has an `EXPECT_TRUE(failure_text.contains(...))` whose string literal is split across two lines and aligned under the open parenthesis. The formatter breaks that call right after `EXPECT_TRUE(` and indents the argument instead. The companion test files need the same kind of reflow: long `EXPECT_EQ` vector literals, an `INSTANTIATE_TEST_SUITE_P` value list, and one-line lambdas in a table that get expanded to one statement per line.

I am only running the formatter, not hand-styling, so the result matches whatever the style config enforces. I have to be careful that the concatenated literal keeps exactly the same text: "...2 " followed by "temperature level(s) for T order 2." The `<< failure_text.toStdString()` stays attached to the assertion. There is nothing new to test. The existing tests should compile and pass unchanged, and a format check should now come out clean.